When ANAF answers with a server error (status 500 or above), or with XML that is not well-formed, the error raised carries only the bare status line or the reader's error. It does not say which operation failed or what ANAF replied. The messages should name the operation and quote the start of ANAF's answer. Any tokens or secrets echoed in that answer must be masked so they do not leak into logs.

Today each caller runs client->execute(request) directly. On a 5xx the exception the user sees is just "HTTP/1.1 500 Internal Server Error", with no operation name and nothing of the body. ReadXmlAnswer has the same gap for XML it cannot read. I want one wrapper, Execute(client, request, operation), that raises "(operation) <status line>. Raspuns ANAF: <start>" for any status of 500 or above. Putting it in one place is better than adding checks at every call site in the token, time, download and list paths, which would drift apart. ReadXmlAnswer gains an optional operation argument so existing callers keep compiling.

The quoted start comes from a shared AnswerStart. It folds blanks, caps the text at 300 characters and masks token-like values such as access_token, refresh_token and Bearer values as ***. OAuth error bodies can echo credentials, so the masking is needed. Callers that call execute directly must switch to the wrapper. getList picks GetListaMesajeCuPagApi or GetListaMesajeApi from the resource path. Tests should pin the exact texts for 503 and 500, including a body with tokens that come out masked, and the existing expectations need updating.